When the folder to scan is given with a trailing slash, as the filesystem root always is, the found files come back with doubled slashes in both their local paths and their listed names. Each file should be joined to its folder by exactly one separator.

Today `walk` joins every entry as folder + '/' + name. It does this for the `lstat` path, for the recursive call and for the byte path stored in `found`. It also builds the listed name as folderName + u'/' + the decoded name. For "/" or "/media/x/" that gives "//a" or "/media/x//a", and the doubling is handed on to every level below. `lstat` probably still resolves such paths, but the strings are stored and compared elsewhere, so they should not carry the doubling.

I would rather not clean the path by going through `QString` and `QDir::cleanPath`. The byte path has to stay in its local encoding, and stripping a trailing slash would turn "/" into an empty string. So I only add the separator when the folder does not already end with one. I check the byte path and the name separately, because either might carry the slash without the other. I work out both prefixes once after `closedir` for the second loop, while the `lstat` path still works out its byte prefix for each entry. A test should walk a temporary folder given with a trailing slash and expect exactly the same `found` list as for the same folder given without one.